When a row's label wraps to more lines than fit on a whole page, the printed output mishandles it, probably running past the bottom or over the page footer. Such a label should fill the current page and continue at the top of the next, so long comments print in full and readable.

The pagination test already pins a rule: a wrapped label that fits on a fresh page is moved whole to the next page ("Échauffement prolongé dans la côte nord" starts at 25,40 on page 2). That rule cannot work for a label taller than a full page. Moving it gains nothing, and it probably still overflows the body area into the "VelTiming, pageN" footer at y 270. So when a row's lines cannot fit even on an empty page, I would rather break it where the current page ends than move it. Splitting every row would lose the keep-together behaviour the existing rows rely on.

The time and difference stay on the label's first line. Continuation lines restart at the top of the body, and each page still gets its footer. I add a test row with a label of 25 one-word lines, m1 to m25. It checks that m1 to m4 run from y 210 to 240 on page 1 beside t0 and d0, that m5 restarts at 25,40 on page 2, that m25 lands at 240, and that both footers appear.